The screen view is too slow under a streaming host. A batch of requests always asks Qt for a repaint, even when the screen would then refuse the paint, so the window keeps redrawing the same image unchanged. That is most of its work. Also, the receive thread locks a mutex to read the client area's size for every message it handles. I want a repaint asked of Qt only when the screen will allow it, with nothing lost when it is refused, and the client size readable without a lock.

Today TakeRequests merges the batch's dirty areas into dirty_ and calls update(dirty_) whenever the region is non-empty. The screen is asked for leave to paint only later, in paintEvent, through MayPaint. When the screen is holding, paintEvent skips the render. Qt still runs the whole paint, though, and puts backing_ on screen again unchanged. Under a streaming host this happens for nearly every batch.

I want to ask MayPaint in TakeRequests, before update. If it refuses, I return with dirty_ kept. The header says a refused paint is made good when the hold that refused it ends, so the area should not be lost; I still want to confirm that path goes through RepaintHeld as described. If it grants, I store that in a new granted_ flag. paintEvent then spends the grant with std::exchange(granted_, false) and falls back to MayPaint only when there is none, so one paint never asks twice. I skip the early check while the widget is hidden, since Qt will not paint it then, and the grant would only go stale. One edge needs a look: a paintEvent with an empty dirty_ does not consume the grant, so the next TakeRequests would reuse it without asking again.

For the client size, ClientRect is read by the receive thread for every message. The rectangle is always at the origin, so only width and height vary. I pack both into one std::atomic<std::uint64_t>, width in the high 32 bits, and read them with relaxed loads. Because both halves sit in one word, a reader never sees a width from one resize paired with a height from another. That was the mutex's only job. A small SetClient helper serves both the constructor and resizeEvent. The header drops <mutex> for <cstdint>.

Tests should pin down three things. First, a batch arriving during a hold causes no update and no render. Second, a granted batch renders exactly once and asks MayPaint only once. Third, the refused area is painted after the hold ends. ClientRect should also return the exact width and height after a resize.